Opening a large photo means waiting until the whole picture is fully decoded, and the user has no way to lay the frame's coordinate grid over the picture. Wanted: a large photo shows at once, sharpens in place when full decoding finishes, and a grid can be toggled from the menu and toolbar.

Today GraphModel::setPicture just stores one QImage and emits pictureChanged, so the picture's size is the image's own size. If I show a reduced decode first, anything sizing or placing from picture().size() would be wrong. So the model also needs to keep the natural size. setPicture(reduced, natural) records it, and the one-argument form delegates with img.size() so existing callers behave as before. A null image clears the natural size, so pictureReduced() stays false.

When the full decode arrives, refinePicture swaps only the pixels and emits a separate pictureRefined signal, not pictureChanged. The area and zoom view then just redraw tiles and don't reset. That also means refinePicture has to refuse a full image whose size isn't m_natural, or one that arrives after the picture was cleared. That covers a stale decode of a previous file of another size. A test should check that refusal, that a matching refine leaves naturalSize() unchanged, and that pictureReduced() flips to false. The grid switch is a plain view preference. setGridVisible emits only on a real change.